When the chart control refuses the data for a surface or point series, for instance because it runs out of memory, the adapter gives no sign of it. The series goes on showing the slice from before, which no longer matches the selected inputs, and the colour scale keeps a roughness range that nothing on screen uses. A refusal should be reported as a failed assertion. The refused series should then show nothing, and the colour scale should go back to automatic. Refilling should still succeed for the caller, so that other series are unaffected.

The adapter builds a surface from a slice's records and hands it to the control. It places vertices in grid order, folds repeated cells into one height by min, max or mean, colours each vertex by roughness over a 5x5 neighbourhood, and emits up to two triangles per square, each only where its three corners exist. It chooses dense or sparse grid storage by size. Point series are filled through the same adapter. The HRESULT from the series' SetData is probably not checked at any call site. A refusal then leaves whatever the control held before, so the old slice stays on screen with no sign that anything went wrong.

My plan is one small helper that wraps every SetData call. It calls SetData with the given arguments and checks the result with SW_ASSERT_OR and the message "the control refused the series data". On failure it calls SetData again with default-constructed arguments, which empties the series, and returns false. A variadic template lets surface series (vertices and indices) and point series share it. A plain assert without the clearing step would report the problem but still leave the stale picture. Returning an error out of RefillSeries would spread the failure into callers that have no good answer to it, so RefillSeries should still succeed. The false result lets the adapter skip what depends on the data, mainly keeping a roughness range for the colour scale. With no surface data left, the scale should fall back to plot::kColorScaleAutomatic.

At the same time the grid building (cell folding, neighbour table, sparse surface, dense/sparse choice) is becoming its own unit, with its own tests for triangles, roughness and folding. In this adapter test file, the tests that check exact triangle lists, missing corners, large-slice ordering, dense against sparse equivalence, and shared-cell folding then belong with the grid's tests. They have to be carried over there and not just deleted. The adapter keeps only what shows the wiring. The grid-with-holes test still pins every vertex colour and the height of vertex 18. For indices it checks only the count, 3 × 36, so that a change in triangle order inside the grid unit does not break an adapter test.

There are edge cases. Clearing after a refusal is itself a SetData call, and it could fail too. I ignore that second result, because there is nothing sensible left to do. Both series kinds have to be covered, since the helper is generic and a missed call site would keep the old behaviour. The asserted expression text includes the SUCCEEDED expansion, so the expected string in the test must match it exactly.

The new test attaches and builds a three-cell surface. It then adds a point series and checks that the surface has three vertices and that the colour scale is shown. Next it makes both fakes refuse with E_OUTOFMEMORY and refills series 0 with a different slice and series 1 with the points. Both refills must return true. The surface vertices and the points must be empty, the colour scale must be automatic, and there must be exactly two assertions, both with the refused text. That pins down reporting, clearing and the colour-scale reset together.

The fakes need a refuse field that SetData returns, and emptying must really clear their stored vertices and points. The adapter source needs to include the new grid header and use its sample type.